Hosts embedding the scripting engine cannot ask how long a script's current Wait still has to run. So between slices they can only poll blindly instead of sleeping the right amount. They also have no way to list the procedures of the compiled modules, which a procedure browser needs: module, name, line, whether it is a function, and its parameter count.

Today the Engine header exposes State, IsRunning and LastError, but nothing about a pending Wait. The machine probably already tracks the remaining wait time, so the engine should just forward it. If there is no machine, it should return zero milliseconds, and the header needs <chrono> for that. For procedures, the compiled program holds a procs list with module index, name, line, isFunction and params. I want a small ProcedureInfo struct so hosts do not depend on internal Procedure types.

The listing compiles first when the modules are dirty. If a script is running with changed modules, recompiling would disturb it, so in that case, and when compiling fails, the list comes back empty. Watch-expression procedures (isWatch) are internal and are skipped. The order follows the program's procs, which should match declaration order. A test should cover the order, the skipping of watches, an empty result on a compile error, and a zero wait when the engine is idle.